The communication settings dialog carries its own copy of the form behaviour the rest of the application shares: the pale highlight on the focused text box or combo box, Enter moving to the next field instead of closing the dialog, input method off in the edits, and buttons that never become the default. Each window keeps a slightly different copy, so they drift apart and fixes must be repeated. This dialog should get that behaviour from the one shared place, with no change a user can see in how its fields look or respond.

Right now TfrmSetSIP builds its widgets by hand. The `edit` lambda creates a QLineEdit, sets the object name, turns off Qt::WA_InputMethodEnabled, switches to password echo when asked, and installs the dialog as an event filter. The `check` lambda does the same for QCheckBox, and cbxIncomOut gets the filter installed separately. The three buttons are made one by one, and a loop turns off autoDefault. The dialog's eventFilter then does two jobs. On FocusIn and FocusOut of a QLineEdit or QComboBox it swaps the Base palette colour between kFocusColor and the dialog's own Base colour. On any KeyPress of Return or Enter on a filtered widget it calls focusNextChild and swallows the event.

Nothing here is broken. The issue is duplication: the same colour constant, filter and button setup probably live in other forms too. The shared UI kit header is already being pulled into the main window, so this dialog should use that one definition rather than keep its own.

My plan is to keep the two lambdas as thin wrappers so the construction code reads the same. `edit` forwards to UiKit::MakeEdit with the IME-off option and the password flag. `check` forwards to UiKit::MakeCheck. The buttons come from UiKit::MakeButton with their names and captions. At the end of the constructor, after every child exists and the signals are connected, a single UiKit::ApplyDialogRules(this) call attaches the focus colour and Enter handling. That call goes last because it has to see the whole widget tree, the combo box included. The alternative is to keep the local eventFilter and only share the colour constant. I reject it because the focus logic would still be copied in each form, and it is exactly the part most likely to drift.

Some details need checking against the kit, since this dialog now depends on it. I must confirm that MakeButton turns off autoDefault; if it does not, Enter on a button would close the dialog, which the old loop prevented. I must confirm that ApplyDialogRules reaches cbxIncomOut even though it no longer gets its own installEventFilter call. The old code highlighted only QLineEdit and QComboBox, not checkboxes, and I want the shared rule to behave the same. The old code restored the dialog's own Base colour on focus-out, which the shared rule should also do. Because edtPassword goes through the same path, the password echo mode has to survive the move. The placeholder text and minimum width on edtStunServer are set after creation and stay as they are.

Beyond this file, the header has to drop the eventFilter override. The QKeyEvent include and kFocusColor go away here. Other forms with the same hand-rolled filter should probably move to the kit in the same way, and the main window already includes it.

A test should pin down the behaviour, not the mechanism:
- Focusing edtUserName, and separately cbxIncomOut, changes their Base colour, and the colour goes back on focus-out.
- A checkbox keeps its colour when focused.
- Return in an edit moves focus to the next field and leaves the dialog open.
- btnOk, btnInit and btnClose report autoDefault false.
- edtPassword uses password echo, and the edits have the input method disabled.
- Looking up each widget by object name still finds it.